When songs are listed or grouped by the first letter of a title or artist, names that start with a Windows-1252 accented or special letter (É, Ø, Æ, Ç, Š, Œ, ß, þ and so on) do not land under the letter a reader expects. Every letter of the code page should be filed under a plain A–Z letter, the same for both cases, and every non-letter under none.

The code-page helpers can only change case: Cp1252ToUpper and Cp1252ToLower map between the two cases and leave everything else alone. Nothing maps a byte to the plain letter it is sorted under, so an accented initial ends up in a bucket of its own or under nothing. I want a function that returns an upper-case A–Z for any letter byte and 0 for anything else. ASCII is trivial. For 0xC0–0xDF, one 32-character table in code-page order reads better than a long switch. It puts 0 at 0xD7, the multiplication sign, T for thorn and S for sharp s at 0xDF. I fold 0xE0–0xFE down by 0x20 onto that table, so upper and lower case share it. Before folding I return 0 for 0xF7, the division sign, because otherwise it would fold onto 0xD7 only by luck. The remaining letters live in the 0x80–0x9F range or at 0xFF: f-hook, s caron, OE, z caron and y diaeresis. A small switch handles those.

Edge cases are symbols that look like letters: micro sign 0xB5, feminine ordinal 0xAA and the euro sign 0x80 must give 0, as must NUL, digits and punctuation. The test should check a set of letters and non-letters one by one. It should also run all 256 bytes to check that a byte's base letter equals that of its upper-case form, which ties this function to Cp1252ToUpper.